When the update search fetches the program's version file and the server returns something far too long to be a version, for example 64 KiB of digits, the program should not show it as the server's version. It should treat the text as no version: show the usual version-check error once, leave the server-version field empty, and go on to the next item. The existing test for a missing version file should also cover this case, so the behaviour is pinned down. The touched sources should also be brought in line with the project's formatter.

The test aMissingVersionFileEndsTheSearch currently serves a normal "2.26" as the program's version file. It expects no message at all, and "v2.26" in wprog. A missing version file later on then stops the search, and the Command2 button stays on FrissitForm::kSearching. That test only proves that a good program version is accepted and that a missing file ends quietly. It says nothing about a server that returns a huge body where a few characters are expected. That is a realistic failure: a misconfigured server, or a file replaced by something else.

In applyVersion the verdict comes from judgeProgramVersion for the program row. If the verdict is not accepted, the code shows kVersionCheckError through ui::msgBox as a critical OK-only box and returns without writing the row. judgeProgramVersion refuses empty text and anything that fails looksLikeVersion. Otherwise it prefixes a 'v' and compares the last kComparedProgramChars characters. A long run of the digit '2' may or may not get past looksLikeVersion. The download side may or may not cap the body size before the text reaches the judge. I still need to check both places. The outcome I want is clear either way: such a body is not a version, it produces the error, and wprog stays empty.

I would rather extend this existing scenario than write a separate test. The same setup then shows both halves of the story. The program's file now carries 64 * 1024 bytes of '2', which should give the message and leave the program row blank, and the search should move on. The next item's version file is absent, which still ends the search silently. verzio_beav.txt stays on the server and must never be read, so wbeav stays empty. I rewrite the comment above the test to describe both halves.

The new expectations are these. script.texts() equals exactly one entry, kVersionCheckError. wprog is empty. wgyogysz and wbeav stay empty. Command2 still reads kSearching, as the search left it. Comparing the whole text list rather than checking that it is non-empty matters here. It shows the over-long file gives one message, and that the missing file after it adds none.

A few edge cases are worth keeping in mind. A body of plain digits with no dot or line end is close to a valid version. It tests length specifically, not the character checks that the "program with a line end" and "program error page" rows in the data-driven test already cover. Its last four characters would be "2222". If length were not checked, that would compare as newer than "2.25" and wrongly offer an update. The size is well above anything a version needs, so any sensible limit rejects it.

Separately, this file and the sources it exercises are out of step with the formatter. Some examples: the constructor bodies of WebServer, the inline Python script, the tinyproxy config concatenation, the openssl argument list, the newRow streams and the include order of QSignalSpy. In the download code and the version judging, the formatter also collapses the short switch cases onto one line, and in the download code it splits the queued invokeMethod calls. I run the formatter over all of them so the behavioural edit is not mixed with hand-formatted leftovers. None of that reflowing changes behaviour.